In the text pane, the "insert tree link" command is always greyed out. The same is true of the calendar date insert and the calculator. The dialogs behind these commands exist in the program, but the pane has no way to reach them. Users want to pick a tree of the current outline and have a link to it typed in. The link should name the outline as ".", so it keeps working after the file is moved.

Today BindEditCommands turns ID_EDIT_INSERT_TREE_LINK off. It does the same for the date, calculator, template and spell-check commands, because the pane cannot reach their dialogs or, for spell check, the outside dictionary program; the date and calculator dialogs belong to the secondary views. The app already uses one pattern for this: m_pickDate is a std::function on CKestavonApp that the program fills in with its calendar dialog. I'm following that pattern with an m_pickTree hook, which the program fills with its tree picker. That way the pane does not depend on the dialog. The update-UI handler enables the command only while the hook is set, so builds without it keep the command off. In OnInsertTreeLink I pass the document's tree and current item into the hook. I bail out on cancel, or if the returned item is outside 0 to GetDirDataCount(). Otherwise I build the link with GetTreeLinkText, replace its path with ".", and insert MakeTreeLink(TRUE) at the selection.

I'll handle the date and calculator commands the same way while I'm here, and shrink the always-disabled list to the template list and spell check. A test should check that the link text uses "." and not the file path. It should also check that a cancel or an out-of-range index leaves the text untouched, and that the command is disabled while m_pickTree is unset.